The first HTML page a learner opens makes them wait while the web engine and its page process start up. Pages are now built only when first shown, which moves that cost onto the first click. The engine should start in the background once the main window has painted, so that first page opens promptly.

Pages made on demand are cheap until one is first shown or called into. At that point the shared profile's engine and its first renderer process still have to come up, so that delay lands on the learner. I'll expose a function from the html schemes header that makes one hidden QWebEnginePage on HtmlProfile(), parented to the profile so it is destroyed before the profile, and loads an empty document into it. The main dialog calls it on a zero-delay timer after the first background paint, so the window is already on screen.

It has to run only once per process. Repeat calls while the load is still pending must not create another page. An optional callback lets a caller learn when the engine is ready. Callbacks are queued until loadFinished fires, and a callback given after that point runs at once. The queue is swapped out before the callbacks run, so a callback that calls back in is safe.

A test should pin down two things. A second call creates no second page. Callbacks given before and after readiness each fire exactly once.